The synthesizer offers only two ways to pick each output pixel: the approximate kd-tree search and the exact search, each making one raster pass per level. The exact search also knows nothing about where the initial noise pixels came from, so the first rows and columns of a level have nothing to continue from. I want a coherent matching mode that prefers candidates continuing the neighbours' sources, using a configurable number of similar candidates. I also want a configurable number of passes per level. Both should come from the run settings, and the approximate mode's output must not change.

Right now `run_synthesis` calls `fill_with_noise`, which reseeds with `srand(1)` and copies one random exemplar pixel into each output pixel, in buffer order. It keeps no record of which exemplar pixel it drew. Each level then takes one of two branches. For exact matching it builds an `ExactMatcher` and calls `synthesize_level_exact` with a long list of arguments and the shared `SearchTeam`. Otherwise it builds a training set and calls `synthesize_level`. As far as I can tell, the exact search seeds its guesses only from candidates chosen earlier in the same scan. The noise itself carries no source, so there is nothing to continue at the top and left edges, and a second pass would have nothing coherent to read either.

The fix starts with the noise. `fill_with_noise` gets an optional output vector, and each draw records the full-size exemplar index `p`. That adds no extra `rand()` calls, so the sequence, and with it the noise, stays exactly as it is. The pyramid is filled in buffer order with one draw per three bytes, so `output.offset[n] / 3` is the index of level n's first draw. A small helper then turns each recorded full-size pixel into the exemplar level-n pixel that covers it: shift x and y right by n, then clamp to `width[n] - 1` and `height[n] - 1`. The clamp matters when level dimensions don't halve evenly. I only record sources when the match mode isn't approximate, so approximate runs pay no memory for it.

Levels run from coarse to fine, so when level n is prepared, `sources[n + 1]` already holds the coarser level's map. I pass it along as the coarser sources, and pass null at the top level. The per-level map is built from the noise and handed to the job. Probably the search updates it as pixels are chosen, so later passes and finer levels continue from real choices. That needs a check against how `SourceMaps` consumes it.

The argument list of `synthesize_level_exact` would only grow once passes, sources and a third mode are added. So I'm bundling everything a level needs, including the matrix row, pyramid pointer, sizes, n, levels, passes, team, sources and hooks, into one `LevelJob`. The approximate path still calls `synthesize_level` with the training set, the job and `kSearchErrorBound`. The kd-tree search keeps its state in globals, so the team stays at one thread for approximate, and the exact and coherent modes both get `thread_count`. Coherent mode reuses the exact matcher and adds `SimilarCandidates`, built from `settings.similar` and the team. Building that belongs in `tree_construction` time along with the matcher, so I take the lap only after it is built. `output_levels` is now computed before the noise step, and the source maps need it.

One edge case: with several passes, a pass after the first must read a snapshot of the previous pass all around. That lets the first rows and columns see their final wrap-around neighbours and keeps pixels within a pass independent. That independence is what makes the result the same for any thread count.

Tests should pin down a few things. Exact output should match a brute-force nearest-candidate reference for one and two passes with one, two and three threads. The reference's later passes must query a copy of the previous output. Approximate output should stay identical to before. The source mapping is worth checking at an odd-sized exemplar, where the clamp kicks in.